The mouse wheel does nothing in our GUI. Lists with more rows than fit can only be scrolled some other way, which feels broken to anyone with a wheel mouse. Turning the wheel over a list should scroll it by one row per notch, with away from the player meaning up. It should stop cleanly at the top and at the bottom, and it should leave the list alone when the cursor is elsewhere.

Today the GUI has entry points for mouse moves and buttons, but none for the wheel, and there is no window message for it. cListCtrl::Message ignores p1 and handles only mouse move, enter and leave. So I need a wheel message with a fixed per-notch delta (120, the usual convention) that is positive away from the player. cGUI routes it through RouteInput at the current cursor position, which lets the default window function hand it to whichever control is hovered. I prefer this to a list-specific hook because other controls can pick the same message up later. The frame hooks also need a wheel callback.

In the list, delta / kWheelNotch gives the number of rows, and a partial notch still counts as one row so that fine-grained wheels work. The new first row is clamped to [0, count − visible], and the hover is refreshed because a different row is now under the cursor. A zero delta does nothing. The test should cover single and multiple notches, clamping at both ends, a partial notch, zero, and a wheel turn with the cursor off the list.